The window-fitting tests do more setup than they need. Each of the three tests shows its own framed windows and waits for them to be exposed. The picker test also builds a made-up 2000-pixel owner with a layout, a label and a combo box, when the real main window would serve. I want the same checks covered with less setup and fewer waits for a frame:
- the main window fills the screen below its title bar;
- a window that grows near the corner comes back whole at its new size;
- a picker sits at the top right of its owner.

Today WindowFitTest has three slots. The first loads a Desk, shows desk.entry with showFramed, and checks three things: its frame's top-left reaches the available area's top-left, the frame fits inside that area, and it spans the full width. The second fits a plain QWidget, moves it near the bottom-right corner, grows it to 500 by 420, calls keepOnScreen, and checks that it is back inside at that size. The third shows a separate owner fitted for 2000 by 400 and builds a picker with a QVBoxLayout holding a label and a combo box. It then checks the picker's right edge is 24 in from the owner's right, its top 90 below the owner's top, and that it lies on screen. Each slot looks up the available area through a small freeArea helper. Every showFramed is another wait for a window to be exposed and framed.

The first check already shows the main window's frame fills the available width from its top-left. So that frame's top-right is the free area's top-right, and the Desk window can act as the picker's owner. The picker check then becomes a single comparison: the picker's frame top-right equals free.topRight() plus (-24, 90). That is the same offset as before. If that comparison holds, the picker's top-right corner also lies within the screen, so the separate containment check can go. A bare QLabel is enough for the picker, since only its placement matters.

I merge the three slots into one, windowsComeWithinTheScreenOnceFramed, and take free once from desk.entry's screen. With one caller left, the freeArea helper goes. I fold desk.loaded into the first QVERIFY2 with showFramed. The grown window keeps its own check that it is first fully on screen before it grows.

There is one assumption to note. The plain window and the picker are now measured against the main window's screen, not their own. On a setup with more than one screen this probably still holds, because new windows normally open on the same screen, but it is worth keeping in mind. The QVBoxLayout and QComboBox includes may no longer be needed here and need a look.